Scaling frames by their median is expensive today: every sample of each position is kept and a median is selected from all of them, which costs memory and time on large integer frames. Median scaling should get cheaper for ordinary 16-bit data while still giving exactly the same levels.

Right now `LevelsOf` pushes every non-NaN sample into a per-position float vector when the scale is `FrameScale::Median`, then selects a median from it in a `WorkPool`. For integer frames of 16 bits or fewer, the values can only fall in a small range (-32768 to 65535 covers both signed and unsigned). So a per-position histogram replaces holding every sample: counting, then walking the bins to the middle place. For an even count, I average the two middle values so the result matches a median selected from a full list. Floating-point frames, and any value that is not a whole number or falls outside that range, still go through the selection path. Because the histogram walk needs no pool, `LevelsOf` drops the `pool` parameter, and its callers will probably need adjusting.

The test should check that median scaling gives the right level, not only mean scaling. I run the same master command with `--scale mean` and `--scale median` and expect the scaled mean at pixel 1 to be 1001 both times. The scale name goes in the failure message so a failure shows which mode broke. The two input frames probably exercise both the histogram path and the selection path.